The start-list import code drags every name from the StartList namespace into the whole file with a file-scope using-directive. That makes it unclear which identifiers belong to the start-list parser and which belong to the form, settings or dialog code. It also leaves the file open to ambiguous-name errors whenever another included header declares a similarly named type or function. I want each start-list name used here to show its namespace explicitly, so the file stays unambiguous and readable. Import behaviour must not change: same mapping suggestions, same saved settings, same filled start list.

Right now the file opens the StartList namespace at file scope and then uses its names bare inside StartListImport. That covers the table type, the mapping type and its decode, encode and suggest helpers, the name-order enum and its values, the header check, the layout key, the text and cell parsers, and ProtocolRows. Offer reads a stored mapping keyed by the header layout and falls back to a suggested one. It reads the stored name order, where anything other than the last-first value means first-last. It runs the dialog through the ExecDialog hook, stores the user's choices, and fills the form. OfferText only parses its input and hands the table to Offer, while OfferWorkbook can also return false before calling Offer when reading the workbook fails.

The problem is the blanket directive, not the logic. With it in place, an unqualified name like TTable or ParseText could resolve to something from any of the other included headers. A reader also can't tell at a glance which module owns each name. The directive is also probably what lets a future clash turn into a confusing ambiguity error far from its cause. I'm dropping the directive and writing StartList:: in front of every use. I'm not narrowing it to individual using-declarations, because the file uses roughly a dozen names and explicit qualification keeps ownership visible at every call site.

I need to be thorough. Every StartList name in the file must be qualified, including the ones easy to miss. The enum values noLastFirst and noFirstLast appear inside the int comparison and the ternary. The TNameOrder type is on the const local. LayoutKey is inside MappingValue. Names that live elsewhere stay bare: TFormMain, TSettingsStore, TDlgStartList, ExecDialog and the Qt types. The file-local NameOrderValue, MappingValue and Offer are untouched. The settings key prefix and NameOrderValue strings stay exactly as they are, so mappings users already saved still load. I should check other files that included this pattern or relied on it. Since it's a .cpp, nothing should depend on the directive leaking out.

Behaviour is meant to be identical, so the existing tests for OfferText and OfferWorkbook with ExecDialog stubbed should pass unchanged. Those tests should confirm four things: an unnamed header returns false, a rejected dialog returns true without touching settings, and an accepted dialog stores the encoded mapping and name order. An accepted dialog should also fill the start list from the entrants. A clean build is the main check that no name was left unqualified.